When the shell posts a command to the browser and does not wait for the answer, any failure vanishes. If the browser refuses the command, or a posted Runtime.evaluate throws inside the page, nothing reaches the log. A write that fails for such a command also goes unlogged. This makes broken navigations and page-side script errors very hard to track down. Such failures should show up in the log, naming the method and the reason or the thrown exception. Posted commands that succeed should stay silent.

Today `send` records an entry in `pending_` only when the caller waits. When an answer frame carries an id, `readLoop` looks it up in `pending_`, fills it in if found and notifies. If the id is not found, the frame is dropped. That is where a posted command's error or `exceptionDetails` disappears, because the connection does not know which method that id belonged to. A failed write for a posted command just returns 0, with no word anywhere.

I'll add a second map, `posted_`, from id to method name. `send` fills it when not waiting and erases it on a failed write. A failed write of a posted command is also logged, since no caller will check the 0. I could have reused `pending_` with a flag, but waiters and `await` rely on that map's semantics. A separate map keeps them untouched. `markClosed` clears `posted_` so nothing lingers.

In `readLoop`, a pending hit now notifies and continues. Otherwise I take the method out of `posted_` and release the lock before logging, so the callback never runs under `mutex_`; that is why the lock becomes a `unique_lock`. A new `logPostedAnswer` reports an error as a refusal and `exceptionDetails` as a throw, trimmed with `logExcerpt`. A plain answer says nothing. Unknown ids are still dropped.

The test should post several commands and answer them out of order, with the plain answer first. It should then check that exactly two lines appear: the exact refusal text and the exact throw text. Because the plain answer is read before the other two are logged, that proves it stayed silent.